When the database manager rebuilds its artist list on a very large collection, the UI freezes briefly with no sign of activity, so users may think it has hung. It should show the busy cursor while the artist list is being built.

BuildArtists reads the sortOnLastName setting and then calls BuildArtistList through context_.database.Owner().Run. That call walks the whole index and blocks the GUI thread until it returns. Only after that does it fill the artists_ view, with filling_ set around SetArtists. On a big index the wait is noticeable, and the normal arrow cursor gives no hint that work is going on.

I'll wrap only the Run call with QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, adding the QApplication include. Moving the work to a background thread would be more invasive for a pause this short. Override cursors stack, so a caller that has already set one stays balanced. If Run throws, the restore is skipped; the code probably doesn't expect that, but a small scope guard would cover it if it does. A test should check that the override cursor is back to its prior state after BuildArtists returns.